The rebuilt-prefix length in the answer search result is stored as a platform-dependent size type, though a problem's texts never reach 4 GB. It should be a fixed 32-bit count so the result's size and layout are the same everywhere. The tests checking that count must still compile and compare correctly.

Today `AnswerSearch::rebuiltBytes` is a `std::size_t`. `OrderSearch` fills it from `bestAt_` when no order is right, and it reports how many bytes of `target` some sequence of pieces rebuilds. A problem's texts are below 4 GB, so a `std::uint32_t` is enough. It gives the field one fixed width on every platform. I'll narrow the field, note the bound in its comment, and write the assignment from `bestAt_` as an explicit `static_cast` so the narrowing is deliberate and doesn't warn. I'm leaving `bestAt_` at its current type for now. Changing its type would spread through the search internals.

The test file also needs changes. `QCOMPARE` wants both arguments to have the same type, so comparing the field against `std::size_t{55}` and `std::size_t{1}` would no longer build. Those expected values become `std::uint32_t` literals. The `rebuiltChoices.size()` check stays a `std::size_t`, because that field is a container. The tests keep pinning the same values: 55 rebuilt bytes for the seven-choice case, and 1 when only the start matches.